Every step, several passes run over all persons but each tests only a few fields. Today each pass drags in the whole fat person record, which wastes memory bandwidth as population grows. The series sampler has to keep producing the same numbers once the hot fields have moved out of the record into per-field columns.

Right now series_point walks w.people as a vector of Person and reads has_app, state, role, has_phone, battery and online straight off each record. Those fields are leaving Person for flat columns in the People table, and each column is the only copy of its field. So the range-for over Person no longer compiles, and it would also defeat the point of the change. I'll switch to an index loop over people.size(). The hot tests read from the columns: has_app[i], online[i], state[i], role[i], has_phone[i] and battery[i]. I'll fetch the Person record through people[i] only for the fields that stay in it, namely anpi_hq_t, family_outside and warned_t. I'll also read role once into a local, because both the resident/student check and the is_inhabitant check use it.

The order of operations stays as it is. Gateways are counted before the dead check (state 2). Residents are counted before the inhabitant filter. online is still summed as a count, now a uint8 0/1 column instead of a bool. A test should check that the series values, meaning gateways, population, the phone, charged and online counts, and the warned and hq ratios, match the old values for a fixed seed. The helpers share_at and run_summary need the same change to indexed, column-based reads.